The file table's column widths aren't remembered. When a user resizes the columns after the name column, the app forgets them on restart and every column fits its contents again. Widths the user sets should persist with the other window settings and come back on the next launch.

Today the kSettingKeys table has only four integer keys under the "Window" section: X, Y, Width and Height, each bound to a WindowSettings field through RK_FIELD. Nothing records the file table's columns, so their widths can't survive a restart. The column count is variable, so one fixed integer key won't fit. I'd rather not add a key per column either. Instead I'm adding a single text key, "List Columns", bound to a new std::string listColumns in WindowSettings. It holds the comma-separated widths of the columns after the name column, with 0 for a column that fits its contents. An empty string means all columns fit. It uses kAnyValue and kVocabNone, like the other Window keys.

The saved-layout table also has to list "List Columns" under Window so it gets written. The table code still needs to produce and parse the string, and that parsing should tolerate a malformed value or a wrong count. Tests should check that an empty value, zeros, and explicit widths all round-trip, and that a garbage value falls back to fit-to-contents.